The port box accepts a serial port or a Modbus TCP address, but it cannot reach a device behind a serial-to-Ethernet converter that passes raw RTU frames over TCP. Users with such converters need to type an address like rtu+tcp://host:port and have it recognised as RTU over TCP.

Right now LineAddress has three kinds: Serial, Tcp and Malformed. The port text is classified by its prefix. A text starting with tcp:// or '[', or one containing a ':', is parsed as a Modbus TCP host and port, and anything else is a serial name. So "rtu+tcp://host:4001" would fall into the TCP branch and be either misparsed or refused. It should not get a new parser of its own. I want to reuse the same host:port parsing, with the same IPv6 bracket rules. The only differences are a RtuOverTcp kind and that the port is required, because a converter has no default port to fall back on the way tcp:// falls back to 502.

The header comment needs to describe the new form, and LineSettings needs a matching transport. chooseLine and the help text need updating too. Tests should pin down a few things: IPv4, host name and bracketed IPv6 addresses parse into host and port; a missing port, port 0 and the scheme alone are Malformed; and an upper-case scheme is Malformed, since the match is case-sensitive.